The AudioEditor control class holds far too much. Besides being the automation facade and the wiring, it keeps the document's format, status and error state, the view type and border, the smoothing flag, the temporary clipboard file, and it forwards every sub-object reaction to the view by hand. This makes the document and the view hard to test or change on their own. The document core and the view settings should live in their own parts, with the control only creating, connecting and tearing them down. Every property, event and shutdown behaviour seen by hosts must stay the same.

Today AudioEditor does the work itself. Its constructor creates a ConnectionPoint for IID_IAudioEditorEvents and works out the temp directory and the clipboard file name. It stores status_, typeView_, typeBorder_ and smoothEnabled_ as its own members. It implements the EditorHost callbacks UpdateSelectionColumns, RenderBackground, Redraw, RecomputeCurrentView, ScaleChanged and ColorsChanged as forwards to view_. ScaleChanged also clamps the X scale type to 1..2 and the Y scale type to 1..3. FireEvent holds a strong self reference and a copy of the connection point while an event fires. OnComponentEvent turns CD reader progress into ReportProgress. Each of these ties a document or view concern to the facade.

My plan is to move the document core (history, format, status, LastErrorNum, working-file settings, smoothing) into a Document held as document_. The view's own settings (type view, border, marker display, open progress) go into EditorView, which reads the document directly and no longer asks the host for it. Events get a small wrapper, events_, that owns the connection point. The constructor then only attaches document_ to &events_ and &view_. The destructor detaches with a null pair after everything else is released. FindConnectionPoint hands out events_.Point(), and ReleaseEverything unadvises through it. The property bodies shrink to calls into view_ or document_: put_TypeView becomes view_.SetTypeView, and put_SmoothEnabled and ConfigureComponents go through document_.SetSmoothEnabled. I could keep the forwarding methods and only move storage, but then the facade would still have to know every view reaction, and that knowledge is the coupling I want gone.

The document needs the components it drives. FinalConstruct therefore calls a new ConnectDocument after creation succeeds and before configuration. It fills the registry, the file component, the transform and the file-info Information into the document's component set. Teardown must undo this. ReleaseEverything resets that set to empty before the ComPtrs are reset, so the document never holds dangling raw pointers. ReleaseEverything also clears the host on scaleX_, scaleY_ and colors_. Those may be foreign objects, so it only does this when a dynamic_cast to AudioEditorScale or AudioEditorColors succeeds. That matters if scales or colours now talk to their host or the view directly and no longer through AudioEditor's ScaleChanged and ColorsChanged. Where the type clamping ends up still needs a check.

RestartPlayback stays on the facade, since it touches the player. It sets Status::Idle through the document and skips the background render only in the spectral view, just as the old check of typeView_ against 1 did. History().Clear() in the destructor loses its position_ guard. That is only correct if History() now comes from the document and not from the Position sub-object. I must confirm that before relying on it, because position_ can be null after a failed FinalConstruct. I also drop markers_->SetPosition and the channelObject_->Refresh call at start-up. The markers and channel state probably now come from the document, but I should verify that the channel object still shows correct values before the first open.

Other parts have to follow. The header loses the operation codes, the buffer-size constants and the clipboard name, since they move to the document side. The CD reader progress handling has to live wherever the loading now happens, probably the sound loader. The keep-alive in FireEvent must survive in the events wrapper, because a handler can still drop the last reference mid-event.

Tests should check several things. FindConnectionPoint returns the same point across calls and unadvises on release. TypeView, TypeBorder and SmoothEnabled read back what was written. RestartPlayback leaves Status idle. A control whose FinalConstruct fails can still be destroyed without a crash. Scale and colour objects created by the control no longer call back into it after release.